Two things in the error-database rebuild need to improve. First, when the rebuild's word files are missing, the built-in word lists that stand in for them (two auto-translation lists and the advanced word list) are not part of the compiled-in list image. They should be compiled in with the other lists, each offer carrying its word file's category. Second, the presence test for error texts in a loaded subtitle does more searching than it needs to. It should do less work while giving exactly the same answers as the plain searches.

Today the compiled-in lists hold only the ListId lists. BuiltinLists keeps one AhoCorasick automaton over every lower-cased error text, and the single subtitle_presence overload marks which texts a subtitle holds with one automaton pass over each subtitle text. The word lists under data/words are not in the image, so the rebuild's only compiled-in copy of them to fall back on when its word files are missing is the resources that builtin_word_file reads. I want them as a second vector of BuiltinList, reached through a word_list accessor and named by a WordListId enum with word_list_name. Each offer's erro is one line of the file, its sugestao is empty, and its msg is the category text. That category is "auto_translation" for the two auto-translation lists and "advanced_word_file" for the advanced one. load_from_folder gets an optional words folder, so the test can still rebuild the image from source files and compare it byte for byte with the compiled one.

On presence, the observation is about subtitles read by the program's reader. There the word index is the lower-case text with some units blanked: same length, and every unit is either the text's own or a blank. Take a pattern with no blank. If it matches in the index, it matches at the same place in the lower-case text, so the pass over the text already finds it. Only patterns holding a blank can appear in the index without appearing in the text. I could shrink the index pass by filtering patterns at match time, but that still walks the full automaton. A second automaton built only from the phrases, plus a table mapping each phrase back to its id in the full automaton, keeps that pass small.

The condition has to be checked, not assumed. index_follows_text tests the same length and, for every unit, either equality or a blank. When the check fails, the presence test must fall back to the full pass over the index. I also want an overload that takes a plain QStringList and builds both automata, for callers without a BuiltinLists.

The image format changes. The header gains the offset and size of the phrase automaton and of the phrase id array, each 8-byte aligned. image_version goes to 2 so that an older image is not misread. The image writer collects the phrases and their ids from the same pattern order the full automaton uses. The reader points phrase_ids_ into the bytes, which is why it is a raw pointer. The AhoCorasick node layout is also being reworked for locality, but that stays behind its interface.

Tests should pin three things. The compiled image must still equal the one parsed from data/lists and data/words. Each word list must match builtin_word_file line for line, with the right category. And for a subtitle read through the real reader, covering italics tags, braces, dashes, accents, quotes and a pipe, the presence computed this way must equal subtitle_holds for every error text of the lists.